When the cash book report is run for a month with no lines and gets refused, the report table keeps the rows from the report printed before it. Refusing a report should leave none of the previous report's rows behind, so no stale data remains for anything else that reads that table.

Today the only place a report table gets cleared is inside `fill`. It deletes all rows in a transaction and then appends the new ones, and `ReportFillAndShow` reaches it only when the report actually has rows to show. In `CmCaixa_Click` an empty month is refused before that point, so TBRelCaixa still holds the rows from the previous run. I'll pull the DELETE out into a small `deleteAll` helper that `fill` keeps using. Next to `ReportFillAndShow` I'll add a public `EmptyReportTable`, which opens a connection with `ConnectDB`, deletes, and closes with `FechaDB`, letting failures propagate.

`CmCaixa_Click` calls it right after the pickers are shown and before an empty month can refuse the report. I'll give the table name a single constant there so both calls agree. Clearing through the main fill path would not help, because the refusal happens before fill is ever reached. The test runs January, checks the viewer opens and that TBRelCaixa has rows, then runs an empty March. It expects only the "Não há relatório na lista. ." box and a row count of zero.